The repository tool can only report problems as errors, which count as failures, or as notes, which quiet mode silences. Some findings should be flagged without failing the command, for example a version-control folder that is left out of an archive, or an optional download that cannot be fetched. It needs a warning level that stays visible on stderr, does not count as a failure, and is kept for the caller to read like the error text.

Today the reporting header declares repo_error, which counts toward repo_error_count, keeps repo_last_error and repo_error_text, and prints "quorvin-repo: <text>" on stderr unless repo_quiet is set. It also declares repo_note, which writes to stdout. repo_report_reset clears these before each command. Anything I only want to flag has no channel. repo_error would fail the check, and repo_note goes to stdout and disappears under quiet. So I am adding repo_warning with the same printf format attribute. It prints "quorvin-repo: warning: <text>" on stderr unless quiet and never touches the count. Its text builds up in a new repo_warning_text, one message per line, so callers and tests can read warnings even in quiet mode.

repo_report_reset also has to clear repo_warning_text, and I am updating its comment to match. The first callers will be the tree collector skipping .git, .hg and .svn folders, and the fetch path when an unfetchable download is allowed. A test should check three things: a warning leaves repo_error_count at zero, repo_warning_text fills up under repo_quiet, and a reset empties it.